The preferences window has no way to set how often the CalDAV accounts sync with their servers. Whatever interval the sync schedule uses cannot be changed by the user. Some users want fresher data, and others want less traffic or battery use. The window should let them pick the number of minutes between syncs, within sensible limits. The choice should be stored with the other preferences and picked up by the schedule, like every other setting. The control has to read naturally in translated text, since the number may sit anywhere in the sentence.

Today the preferences dialog builds its controls in the constructor. They cover the clock, the day/month order, the global shortcut, the helper checkbox and the "my addresses" field. Each control writes to UserDefaults through an action slot, and restoreDefaults pushes the stored values back into the controls. Nothing there touches syncing. The sync schedule already has a key for its interval (SyncSchedule::INTERVAL_KEY) and its own default (SyncSchedule::DEFAULT_INTERVAL_MINUTES). So the gap is only the UI: a spin box and two helpers that read and write that key. I probably need to check that SyncSchedule reacts to UserDefaults::valueChanged for its key, so that a changed interval takes effect without a restart.

I'll add a QSpinBox member, m_syncIntervalField, and a syncBox() helper that puts it in its own "CalDAV accounts" group box under the invitations box. The range is 5 to 240 minutes. Below five, accounts would hit servers too often. Above four hours, sync barely feels automatic. The label is a single translatable sentence, "Sync with servers &every %1 minutes", split on %1. The text before the number and the text after it become two labels around the spin box. Translators can then move the number without my code caring. The label before the number gets the mnemonic and is the spin box's buddy, and the spin box gets an accessible name because its visible text is split. If a translation puts %1 first, parts.value(0) is empty and the label is simply blank. value() also keeps a translation that drops %1 from crashing.

Keyboard tracking has to be off. Otherwise typing "30" passes through "3" and fires valueChanged mid-edit. Even though 3 is below the minimum, I'd rather not write partial values into the defaults and reschedule syncs as the user types. With tracking off, the value commits on Enter, focus loss or the arrows.

For reading, syncIntervalMinutes() converts the stored value with toInt(&isNumber) and falls back to the schedule's default when the key is missing or not a number. That way the dialog and the schedule agree on what "unset" means. The write path in syncIntervalAction only stores the value when it differs from the current one. restoreDefaults calls setValue, which emits valueChanged. Without that check, opening the window with nothing stored would write the default into the defaults and pin the user to today's default even if the schedule's default changes later. The same check avoids pointless change notifications. A stored value outside 5..240 gets clamped by the spin box on display. That emits valueChanged with the clamped value, which differs from the stored one, so it gets written back. That seems acceptable, since the stored value was outside what the window offers anyway.

The header needs forward declarations for QGroupBox and QSpinBox, the new member in constructor-init order (after the addresses field, before m_userDefaults), a public syncIntervalField() accessor for tests, and the updated class comment.

Tests should pin down several things. The spin box shows the default when nothing is stored, and opening the window then stores nothing. It shows a stored value after restoreDefaults. Changing it writes an int under INTERVAL_KEY. Its range is 5 to 240. A non-numeric stored value falls back to the default.